The header comment that documents the ellipsoid fitting rule no longer matches how it classifies failures. It says readings on a plane or a line "without noise" are rank-deficient. It also names only narrow caps as the undetected weak case. Readings near a plane, not only exactly on one, are now reported as lying near a plane, and some end up reported as not an ellipsoid. The comment should tie each case to the outcome a caller sees. It should also say honestly which poor-but-accepted inputs exist, so that users are not misled.

The comment at the top of the header explains when a fit is rejected and why. Today it files readings on a plane or a line "without noise" under rank deficiency. It says nothing of readings that lie near a plane. For a quadric that is not an ellipsoid, it gives the only "too thin" cause as readings no thicker than their scatter about the least-squares quadric. The rule now separates a near-plane case, LieNearAPlane, from a shape-driven RankDeficiency, and it can also report NotAnEllipsoid when readings lie near a plane. The comment should name these outcomes next to each case, so a reader can map a returned status back to its cause. I am working from the outcome names I intend to reference; I still need to check them against the enum before finishing.

The "Not detected" paragraph is too narrow. A cap around one orientation is only one of several weak inputs that pass the thickness rule. Others are a few static positions, a turn about one axis with a slight tilt, a vehicle's turns, and one glitch reading among good ones. I would rather list them briefly and point to the README, which probably gives the cost of each, than repeat numbers here that could drift. I drop the old "less than about 45 degrees" figure for the same reason.

This is a documentation-only edit. The eigenvalue test with kDesignRankTolerance and the kSmallestOverLargestEigenvalue bound stay as described. The README section has to exist and cover each listed case. Tests that already assert which outcome near-planar readings produce should be checked against the new wording. Those are LieNearAPlane in the design check and NotAnEllipsoid in the quadric check.